Saving the settings dialog gets slow when the image list is long. The save deletes the "images" section and writes one entry per image, and the cost seems to grow much faster than the number of images. Saving a long list should take time roughly proportional to its size, and the saved file must stay exactly the same as it is today.

Today `ProfileDocument::index()` walks every line once and fills two maps: the first section of each folded name, and one global `entries` map keyed by `foldedName(section, key)` for every key in the first section of each name. Any change to line numbering other than adding at the very end throws the index away. So the `removeSection` at the start of a save probably forces a full rebuild, including all keys of sections we never touch. Also, `text_` grows with each `set()` and is likely copied on every reallocation. I want each `SectionPlace` to record its `end` (the next header, or `lineCount()`) and to build its key map lazily through `entriesOf`, scanning only its own lines. Removing a section can then shift the places that follow it instead of dropping the index. `reserveForChanges` lets `SettingsFile` size `text_` once from the batch, and `Batch::reserve` does the same for the dialog's list of changes.

Edge cases: in a repeated section name only the first section is indexed, but its `end` still stops at the next header. The first entry of a duplicate key must still win, and keys are folded the same way as before. Tests should check that `get()` gives the same results after `removeSection` and a run of `set()` calls, including keys that appear twice and sections with the same name. They should also check that `serialize()` output does not change when space is reserved first.